The main window can't be driven well from the keyboard. Typing an azimuth into the preset field and pressing Enter does nothing; the user still has to click the preset button. There is no key that stops the rotator in an emergency. In the console, Enter in the command field doesn't send the command. The menus also have no Alt mnemonics. Enter in the preset field should move to a valid value and move nothing for a refused one. Escape should stop the current rotator from anywhere in the window. Enter in the console should execute the command.

Today the preset field only takes its value through edtPresetDExit, which runs when focus leaves the field. That path can refuse an out-of-range value and sets FPresetRefused when it does. Moving to the preset happens only through btnPresetClick on the button. The stop button exists, but no shortcut reaches it. The console's edtCommand is wired to nothing, so only btnExecute executes. Enter handling is the small fix here. On returnPressed I will call edtPresetDExit first, so validation and the "Value exceeds the range" message stay in one place. I return early if FPresetRefused is set. Otherwise I record BeforeValue, so the later focus-out does not treat the value as changed, and call btnPresetClick only if the text is not empty.

For Escape I prefer a QAction with a window-scoped shortcut over a keyPressEvent override. It fires no matter which child has focus, and it can also sit in the Rotator menu as "Stop" after a separator, where users can find it. I route it through Operate like the other actions. While I'm there I add "&" mnemonics to the menu captions. That means the existing menu test has to strip "&" before comparing texts and has to expect "Stop" at the end of the Rotator menu. The console only needs returnPressed connected to btnExecuteClick.

An end-to-end test against the emulator should pin this down. Typing 400 and pressing Return shows exactly the range message, and "M400" never reaches the device. Typing 45 and pressing Return sends "M045" and leaves AzPresetD at 45. Escape on the window sends "S". Typing "c" in the console and pressing Return makes the memo start with the echoed command. The test also has to simulate focus-in on the preset field, since the enter/exit bookkeeping probably depends on it.